In the GdiCanvasOwners test that checks marks and solid fills take their owner where they draw, four cases each set the canvas brush to a solid red by hand, repeating the same two assignments every time. This is noise that hides what each case is actually about, and it invites drift if one copy is edited. I want these cases to read tersely, with the shared brush setup stated once, and with no change to what the test checks.

Today the case table in MarksAndSolidFillsTakeTheirOwnerWhereTheyDraw has several lambdas that each begin by setting c.Brush.Style to bsSolid and c.Brush.Color to clRed before drawing. These are "a solid square", "a solid square across the edge", "a rectangle filled solid" and "a clipped square". The rectangle case also sets the pen to clBlue, and the clipped case sets a clip region first. The repeated pair carries no information specific to any one case. It only buries the call that matters, whether FillRect or Rectangle, and the clip or pen setup.

I plan to add a small free function taking a GdiCanvas reference that applies the solid red brush. I will put it in an anonymous namespace just before the test, since nothing outside this file needs it. A lambda-local helper or a fixture would also work. But the cases are captureless lambdas in a struct table, so a plain function they can call directly is the least intrusive option. A fixture would change the TEST macro and more structure than this deserves. Order matters in two places. The clipped case must still set the clip before the brush, and the rectangle case keeps its pen color beside the call.

Behaviour must stay identical. Each case should still draw the same pixels with the same brush, and the expected flags (true for the solid fills, false for the clipped square) stay as they are. The existing expectations are the check, and no new assertions are needed. Other cases that set a brush differently, such as hatched ones, should probably be left alone.